Tests can only pick an entry from the top level of a popup menu. The main window's details button now opens an extras menu that carries the rom list's menu as a "Rom..." submenu. Tests need to reach entries inside it, such as Header Information, without a real user clicking. Picking a popup entry should work for nested submenus and be shared by every test that needs it.

Right now one test file has its own popup picker. It starts a 20 ms timer before calling `open`. Each tick looks for the active popup `QMenu`, scans only that menu's own actions for matching text, closes the menu and triggers a match. It has to work this way because the menu runs its own event loop inside `open`. The picker can't descend into a submenu, so an entry under "Rom..." in the new extras menu is out of reach. I'll move the picker into the shared test helpers and have it take a path of captions instead of one string.

The lookup walks the path level by level. When several actions share a caption, it takes the last one. It gives up if any step is missing or disabled, or if a step that isn't the last has no submenu. The timer callback always closes the popup, so a bad path never leaves the loop hanging. It triggers the final action directly, so it never opens the submenus on the way. The helper returns whether anything was chosen and leaves the expectation to the caller, so the old local wrapper shrinks to a one-entry path plus `EXPECT_TRUE`. A test should pin down choosing a nested entry through "Rom...", and should show that a missing or disabled entry reports false.